The CLI test for a refused output target (a directory named like a text file) must keep reaching that check. A favourable notice line is now contested only when the user ticks it. Without a ticked line, the objection letter has nothing to contest and the test no longer proves that the refusal reason is named.

The test records an assessment notice with `amtsbescheid`, setting `aufgabe=03.06.2002` and `LSt=100`. It then creates `ordner.txt` as a directory and runs `einspruch` with `--text` pointing at it. It expects a non-zero exit, and the letter should say why the target is refused. Under the current rule, a favourable line such as this `LSt` value is contested only when the user ticks it. With nothing ticked, `einspruch` probably fails earlier because there is nothing to object to. The non-zero code would then come from the wrong cause.

I'd rather fix the setup than loosen the assertion or pick an unfavourable amount. Ticking `LSt` with `angefochten=LSt` in the same `--setze` call states the intent directly and still uses the same `LSt` line. The `amtsbescheid` call must still return 0, which also shows that the tick value is accepted. The later message check then pins down the directory-target refusal itself. Other CLI tests that build objection letters from favourable lines probably need the same tick, so they still need a look.